Reading key frames near the clip edges runs ffprobe once just to learn the file's start time. It does this again every time a stretch has to be read over a longer span. The editor already knows the start time from probing the file when the project opened. Callers should be able to pass it in, so a lossless or smart cut starts sooner.

Right now read_times_near calls smart_cut::read_scan with only the path, ranges and span. read_scan then reads the origin itself through read_origin. When some clips have no usable key frame after their end within the span, the loop multiplies span by 4 and calls read_scan again for the missing clips. That second call reads the origin from scratch even though the first scan already holds it in scan.origin. That is one wasted ffprobe run per widening. The first run is also wasted whenever the caller already has the start time from its metadata probe.

read_scan is gaining an optional origin, so I'm adding a std::optional<double> origin to read_times_near and passing it to the first read_scan call. In the header it defaults to std::nullopt, so existing callers are unaffected. The follow-up calls pass scan.origin, which holds the origin the first scan used, whether it was given or read. That value should be the one to use even when the caller passed nothing. One thing a test should pin down: passing the file's real start time gives the same keys as passing nothing. The benchmark and the cut job still need a look to confirm they hand over the origin from their metadata.